The PageSet class is losing its public level() accessor. The test helper that finds which page set holds a widget at a given level depends on it, so it needs another way to tell a section's own set from a reading page's sub-page set. The lookup results must not change.

At present set_of climbs the widget's parents and returns the first PageSet whose level() equals the one asked for. Once level() is removed from PageSet, that comparison no longer compiles. The level can still be read from where the set sits. The section's own set (TopLevel) is the outermost PageSet above the widget. A reading page's sub-page set (Nested) lies inside it, so it is the innermost one.

I collect every PageSet ancestor, innermost first. For TopLevel I return the last one, or nullptr if there are none. For Nested I return the first one, but only when there are at least two. A widget with a single set above it is not inside a sub-page set, so Nested gives nullptr there. This assumes nesting never goes deeper than two levels, which I should confirm. Tests that use set_of should give the same answers as before, both for widgets on plain pages and for widgets on reading sub-pages.